Several test suites each carry their own copy of the same helpers: making a private temporary device-store folder, pointing the device-store environment variable at it, and cleaning it up afterwards; running kldevice.exe; and pumping the thread's message queue until a condition holds or for a while. The copies have drifted in naming, timeouts and cleanup. For example, one suite clears leftover folders from earlier runs with reused process ids and the others do not. I want one shared version of each helper that every suite uses, so that fixes land once and the tests behave consistently.

In this file, DataStoreTest::SetUp builds a folder under the temp path named vel-data-pid-counter, creates it, and sets VEL_DEVICE_STORE_ENV to it. TearDown clears the variable and calls VelDevRemoveTree on the folder. The file also defines RunKlDevice on top of RunTestProgram, plus PumpUntil and PumpFor. TempStoreTest does the same folder setup under a velstore prefix and also removes any leftover folder first, because process ids get reused. It has its own RunKlDevice built on StartKlDevice with a wait, and the PIM tests carry UsePrivateStore, another RunKlDevice and WaitFor. The Pump, PumpOne and PumpUntil variants in the view and shell headers are more copies of the same thing.

I'm moving folder ownership into a TestDeviceStore member. DataStoreTest constructs it with the "vel-data" prefix and copies its Folder() into m_folder, so File() and the debug-log path keep working. Member order matters here. m_device is declared before m_folder, so it is initialised first and m_folder can read from it in the initializer list. SetUp still sets VEL_DEBUG_LOG_ENV from m_folder, and TearDown still clears the debug-log variable and the faults. Removing the folder and resetting the store variable become the object's job when the fixture is destroyed. That object should probably also do the leftover-folder removal that TempStoreTest did, so every suite gets it. RunKlDevice moves next to RunTestProgram, with an output pointer and a timeout, so the fixture header now includes TestPrograms.h instead of this source file. The pump helpers go into TestPumps.h.

Before settling on the shared signatures I need to check callers. PumpUntil here takes a std::function with a 5000 ms default, while the shell version is a template with 10000 ms, so any caller relying on a default could change behaviour. Callers of the old two-argument TempStoreTest RunKlDevice need to become the output/timeout form. A test should show that two fixtures running back to back get different, empty folders and that the folder is gone after teardown. It should also show that RunKlDevice still returns kldevice's exit code and output through the shared path.